When the counter's line drops, or the count log or the trace stops, the panel pops up a separate warning box. It floats over the panel and can hide the LCD or the keys. It also stays until someone closes it, even after the line has come back. Instead, these notices should appear as one quiet line on the panel itself, just under the LCD. The line should take no focus, let clicks through, and follow the zoom and the turned layout. The lost-line notice should stay as long as the line is lost, and the others should go away by themselves.

Today every link notice goes through ShowLinkNotice, which calls a replaceable function pointer. By default that is RealNotice: a single non-modal QMessageBox kept in a static QPointer, reused, shown without activation so Escape still reaches the panel. That keeps the timers running, but it is still a separate window over the panel. It has an OK button the user must press, and nothing takes it down when the situation clears. A "line back" notice only overwrites the text of the same box. The test hook SetNoticeFunction exists only because the box is hard to inspect.

I want the notice to belong to the panel. LinkPanel already owns the lamp and the watch over a lost line, so it should also own a QLabel child of the window. The label takes no focus and is transparent for mouse events, so drags and clicks reach the panel beneath. FrontPanelDialog::ShowNotice then just forwards to linkPanel_->ShowNotice, and the function-pointer machinery goes. I prefer a label to painting the text in the panel's paint code, because a label gives me an accessible name holding the full text, and styling for free.

The placement comes from a new PanelNoticeRect(layout), derived from PanelLcdRect. The bezel reaches 31 pixels beyond the LCD at each side and 30 below it, so the line starts 34 below the LCD's bottom, is 62 wider than the LCD, and is 24 high. That sits above the keys of the upright panel, and the turned panel has its keys above the LCD anyway. The rect is scaled with ScaledPanelRect. The font is 11 pixels at 100 %, never below 8. Since LinkPanel does not know the zoom, the constructor takes a std::function returning it, and the dialog passes ZoomFactor(zoomPercent_). The path is elided in the middle, because both ends of a device path identify the device. The full text stays in noticeText_ and the accessible name. Watch() calls PlaceNotice while the label is visible, which covers a turn or zoom change. PlaceNotice returns early when geometry, text and font are unchanged, so the 250 ms tick does not reset the label.

The lifetime rules are the subtle part. I tell notices apart by their prefix, kLineLostNotice and kLineBackNotice, which probably live with the firmware state. A lost notice sets noticeLost_, is yellow, and has no timer. A back notice is green and lasts kBackNoticeMs. Anything else lasts kNoticeMs. Watch hides a lost notice once the lamp turns green, or off in demo mode. There is one edge case: a passing notice such as "Count log stopped" can replace the lost notice while the line is still down. So when the timer expires, NoticeExpired checks CurrentLinkStatus, and if realMode is 1 and the status is lost, it shows the lost notice again with the path. Otherwise it hides the label.

Elsewhere, the header loses SetNoticeFunction and ShowLinkNotice, and it exposes notice() so tests can read the label directly. Any test that recorded notices through the hook needs a look, so it reads the label's accessible name and visibility instead.

Tests should pin down several things. A lost notice shows the full path in the accessible name and stays until reports flow again. A back notice and a count-log notice hide after their delays. A passing notice during a lost line gives way to the lost notice again. The label never takes focus and lets clicks through. Its rect lies below the LCD without touching the keys in both layouts. A long path is shortened in the middle and re-fitted after a zoom change.